The board index file is opened and read with too little caution. Saving follows whatever sits at the path, and can wait forever on a FIFO or write through a second name into a file outside the card. Loading reads lines and files of any size. Saving and loading should touch only a plain file on the card, should read bounded lines and a bounded file size, and should write the index in a single pass.

Today SaveIndexFile opens the path through CardOpen. That refuses links but still opens a FIFO, which blocks, and it opens a file that also has a hard link elsewhere, so the write changes that other file. It also writes each line and the trailer with a separate WriteAll call, so there are many small writes. LoadIndexFile takes no account of file size or line length beyond rejecting lines over 99 characters. I will switch saving to CardOpenFile. It accepts only a regular file with a single name, refuses FIFOs, folders and multiply-linked files without waiting, and truncates only after the check. I will build the whole text in a std::string and write it with one call. If the card refuses a write, I still report the line it fell in and continue with the next line, so that every line is still tried, as the contract says.

For loading, a line is capped at 99 characters including the line feed. A longer line makes the file -3. The cap covers the END line too, so a 99-character END line must pass and a 100-character one must fail. A file bigger than 100000 entries plus one trailer line is rejected without being read. Loading should probably use the same plain-file check, since the comment now promises -1 for anything that is not a plain file on the card. Tests need to check that a planted FIFO, link, folder or hard link stays intact and does not block. They should also check the two END-line lengths, confirm that an oversized file is not read by counting the bytes the kernel reports as read, and count the calls to write.